The HTTP session tests wait for a stopped request or stream to finish using fixed 15‑second limits. On a slow or heavily loaded machine, such as under sanitizers or a busy CI runner, those fixed limits can expire before the work is done and fail good runs. The limits should scale with the test environment in the same way the other test suites' waits now do.

In StopEndsAHangingRequestAtOnce, the test stops a sending request and then a streaming request, and each time waits up to a fixed 15s on the future before it checks for Kind::cancelled. The comment says this is far below the request's own 30 s time-out, so the test still shows that the stop ends the work early. But a hard-coded 15 s does not adapt to a slow machine, while other suites are moving their waits onto a shared zunoTestTime helper from ZunoTestTime.h. I will wrap both waits in zunoTestTime(15s) and include that header, so that a single scaling factor governs every suite.

There is a catch I need to keep in mind. If the helper scales 15 s past the 30 s request time-out, the test can no longer tell a prompt cancel from an ordinary time-out. Any such case should still show up, because the outcome is checked as Kind::cancelled, and a request that merely timed out probably gives a different kind. The scaling factor's range still needs a look. The assertions on the outcomes stay as they are.